When a session still reads connected but its transport is already closing, some paths treat the link as up. The send error check in response processing does this, and so does the app-modified-location send. They hand work to a transport that will never deliver it. Every send path should agree on when the link is usable.

Right now `checkIfErrorWhileSendingLocationRequest` decides the link is fine when the session exists and `isConnected()` returns true. The tick's `sendOrSkip`, however, also requires `isConnectionReady()`. The reason is that the session keeps reading connected until the close of a transport it has let go arrives. So the tick can skip sending because the transport isn't ready, then call this check, and the check concludes the connection is fine. It then goes on as if the failure had some other cause, when it should log "isConnectionReady? NO" and ask the background to reconnect. `AppModifiedLocation` has the same gap.

I don't want to add `isConnectionReady()` to each copy. Instead I'll pull the three-part test into one free function, `isLinkReady(CentralManager&)`, declared in the request tick header, and call it from the tick, from response processing and from app-modified-location. A test should set the transport to CLOSING while `isConnected()` is still true. It should then check that a tick sends no request and starts no health ping.